The selector appearance page wires its title controls by hand: show title, title position, title font and the X/Y shifts each have their own handler and enabling logic. The same is true of the label and marker art switches. This sits apart from the shared field-driven pages that other appearance tabs, such as the map page, are moving to. The result is duplicated, fragile code. The title block on this page should behave like the other pages. It should still honour the existing rules, such as no title for an always-expanded menu and both shift key spellings, so every selector keeps its current behaviour.

Today `CSelectorAppearancePage` derives from `CComponentPage`. It registers command and selection-change handlers for the title switch and position, show labels, label art and marker art. `ApplyTitleRule` enables the title controls using cached state (`m_menuExpanded`, `m_hasTitleY`) and a separate `m_titleFont` control. Each handler stores its value and then re-runs the rules by hand. That is the same boilerplate the map page carries, and both pages now move onto `pages::CFieldPage`.

I want the title block expressed as rows: a check row for `showTitle`, a choice row for `titlePosition` with its caption, and spin rows for the shifts. Their enabling rules become predicates on the page rather than cached members. I am keeping the label, background, border, fill and colour blocks as code (`ApplyLabelRule`, `ApplyLabelArtRule`, `ApplyBackgroundRule` and the colour buttons). Each selector shows or hides its own part of those blocks, and their colours come from one of three places, so rows there would only name what they edit. Dropping the show-labels and label/marker-art handlers means those switches probably become plain rows too. An `OnFieldChanged` override then re-runs the remaining code rules after any row stores its value. The page gains a constructor, presumably to hand its rows to the base. It drops the empty `OnSheetSize`, and it keeps `Create` and `GetHelpContextId`.

The edge cases carry over exactly. A selector without `showTitle` keeps its title controls enabled as bound. The menu counts as always expanded only when the component has `openMenu` and `menuExpanded` is true, and then even the switch is disabled. The shifts follow the switch only where a vertical shift exists. Both `titleXshift`/`titleXShift` and `titleYshift`/`titleYShift` must be accepted. The Y shift is stored downwards but shown upwards, so its row negates. Missing parameters should hide their controls.

Tests should cover several cases. The title controls' enabled state should be checked with and without `showTitle`, and with an expanded menu. A Y-shift value should round-trip with its sign flipped. Each key spelling should bind. Toggling a label switch should still update the dependent label and art controls through `OnFieldChanged`.